Loopcheck can measure latency at one buffer size, but it cannot step through buffer sizes to find the smallest one that runs glitch-free. The sweep it runs should show up in the report, in both the text summary and the JSON output. Scripts need the sweep's results in the JSON, and the human-readable summary should name the devices the same way the rest of the report does.

Today report_device_text is a helper in the anonymous namespace of the report source. It returns `device N "name"` when input and output are the same device, and otherwise names both the output and the input. report_json builds the top-level object with the latency and, when quality ran, the quality and limits sections. It knows nothing of a sweep. The sweep's text and JSON will probably live in their own report file, and its summary has to name the devices exactly as the check's summary does. So I take report_device_text out of the anonymous namespace and declare it in the report header, rather than copying it. A copy could drift from the original.

For JSON I don't want a separate document shape. report_json already dumps with invalid UTF-8 replaced, and the renderer calls it for a sweep too. So when r.sweep.on is set, I let sweep_report_json add its fields to the same object before the dump. Every other key stays where it was, and a non-sweep run's JSON is unchanged. The verdict's max_latency status, the session's sweep entry point and the main renderer change alongside this. The precedence test's count of pairs goes from 9 outcomes to 10, with max_latency placed last. A test should pin down that a sweep's JSON keeps the usual keys plus the sweep's, and that the device text is the same for the same device.